The export benchmark offers two cache modes. The warm one hides the disk entirely. The cold one drops the whole page cache, which needs root and also evicts the programs and their libraries, so each cold run pays for loading kelmconv or ffmpeg. A real system does not work that way: the programs stay cached and only the recordings come from disk. I want a mode that reads only the benchmark's own files from disk and keeps the programs cached. Where possible it should run without root. Its results should also not depend on which program happens to run first.

Right now the bench-export main calls KcBench::MeasureProcess three times, each on its own. First it runs every kelmconv convert, then every ffmpeg copy, then every cp. Each call does its own warm-up (or in cold mode, drops the cache before every run) and then repeats its program options.runs times. convertedBytes is summed right after the convert runs, and the header line only says "cold (dropped before each run)" or "warm".

The shared code is getting a --cold-media option. It sets both bCold and bColdMedia. In this mode DropPageCache goes through the files under the benchmark directory with posix_fadvise DONTNEED instead of writing to drop_caches. No root check applies, and Measure still does a warm-up run so the programs are loaded once. MeasureProcess is replaced by MeasureProcesses, which takes a list of programs, each with its argv and a prepare function, and runs them in turns. So this file has to move to the new call. It also needs to say in its header and its printed output which cold mode was used.

Why measure in turns instead of one program after another? The drop in this new mode is only per file, so the outputs of one program can still be in cache when the next one runs. Taking turns per round means each program sees the same mix of cache state and background noise across a round. That is fairer than three separate blocks. This file does not decide how MeasureProcesses orders the warm-ups; I still need to check that.

The work here is mostly mechanical. I build the cp command and its copies list before the measurement, because cp is now the third entry in the single list. I pass the three programs in the order convert, ffmpeg, cp and bind convertRun, ffmpegRun and cpRun as references to runs[0], runs[1] and runs[2]. The rows printed later still use those names, so nothing below has to change. The convertedBytes loop moves after the measurement. The Converted folder under the convert directory is removed through its prepare step, not during the last run, so the last convert output should still be on disk for the size total. That holds as long as MeasureProcesses runs prepare before a run and not after. I'll confirm that.

For the header, bColdMedia has to be checked before bCold, since --cold-media sets both. Checked the other way round, the media mode would be reported as a full cold run. The usage comment at the top changes to "[--cold | --cold-media]" and describes the media variant: only the benchmark's files are dropped, and the programs stay cached. I'm also rewrapping that comment block, because its lines were too long. The in-process RunExport measurement keeps going through Measure with options.bCold. Under --cold-media it now gets a warm-up too, then per-file drops.

To test this: run with --cold-media as a normal user and check that it is not rejected. The header should say "cold media". Each of the three rows should show R runs, and the convert byte count should match what one convert writes. A run with --cold as root should still print the plain cold header, and a warm run should still print "warm". If the convert output ends up missing after the measurement, convertedBytes would come out as zero, or the directory iterator would throw, so that case is worth a check.